The host-callback test is meant to prove that a second library call made from inside a progress callback is refused without touching anything. For the settings case it asks for a file in a folder that does not exist, so the write would fail even without any refusal. The check passes whether or not the guard works. The test should use a path the library could really write, so a missing guard shows up as a failure.

Right now `CallbackLog` carries a `reenter` flag. On the first progress report, `LogProgress` clears the flag and makes two nested calls. One is `openPlugin` on a small buffer of 0.25 values. The other is `getSettings("/nonexistent-folder/never-written.ini", 0)`. The test then asserts the buffer is unchanged and that the path does not exist. The pixel half is a real check. The settings half is not, because nothing can create a file under a missing directory. That assertion is true by construction and would still hold if the reentrancy guard were deleted.

I want the target to be a path that would succeed if the call went through. `File("reentrant.ini")` is probably the fixture's helper for a path in its writable test area. I'll check that it resolves to a location that starts out without that file. Otherwise a leftover file from an earlier run would fail the test for the wrong reason.

Rather than keeping a bool next to a separate path, I'll fold both into one `reenterSettings` string. An empty string means no second call, so the flag and the target cannot drift apart. The string's buffer is handed to `getSettings` through `c_str()`, so I clear it only after that call returns. Clearing it first would leave an empty path to be passed.

The test assertion moves to `fs::exists(File("reentrant.ini"))`. The unchanged buffer check and the status and percent expectations stay as they are, in both the cancel and non-cancel passes. With this in place, a broken guard should leave a real file behind and fail the test.